The test that compares an exclusively opened index, whose page writes are held, with a shared one written page by page has gaps. It always starts from a prebuilt file made by a separate shared create, so creating the file and its orders under held writes is never compared. Every seed also uses one flush schedule that flushes at the first step, so the file header is never still held when the order is replaced and the free list changes. The test should cover both situations so that divergent file bytes in those paths are caught.

Today the test builds a starting file once with `IndexFile::create` and default options. It holds a NAME order over every other record up to `kBuilt` and an empty AMOUNT order. For seeds 1, 2 and 3 it copies that file to HELD.NTX and DIRECT.NTX. Then `run` opens each copy with `IndexFile::open` and `testing::testResolver`, the held copy with `Share::Exclusive` and the direct copy with `Share::Shared`. Both apply the same seeded run of adds, removes and reads, replacing AMOUNT at `kSteps / 2`, and the bytes seen after each flush and after close are compared.

This leaves two paths unexamined. First, the creation of the file and its two orders never happens under exclusive sharing, because it happens once outside `run`. Any difference in how held writes treat a fresh file, its header, or the first pages of the orders is never seen. Second, every seed uses the flush set {0, 777, 2999, 3000, 4500}. Because it includes step 0, the header is written out before anything else happens, and the flushes around the replacement keep it current. So no run has the header still held when `deleteOrder` puts pages on the free list and `createOrder` takes them again. That is where held and direct writing are most likely to disagree.

I'll move creation into `run`. It calls `IndexFile::create(path, use)` with the share mode under test and builds the same NAME and AMOUNT orders there, and the separate start file and the copying go away. I could instead keep the start file and create a second one exclusively, but building inside `run` makes every case compare creation as well as the edits, and it keeps one source of truth for the initial state. The `present[0]` setup already describes records as built at the start, so it stays correct. Since `run` now has its own `BuildOptions b` at function scope, the options used for the half-way rebuild get a different name, `small`, with `maxRec` 300 as before. That avoids shadowing and keeps it clear which options are which.

Next, the seeds get different flush schedules through a small case table. Seed 1 has no flushes at all, so everything, header included, stays held until close, across the replacement. Seed 2 keeps the existing schedule. Seed 3 flushes only at step 3001, probably just after the replacement. That means the header is held through the free-list change and then written in the middle of the run. A comment at the table says why the flush-free case exists.

Edge cases: with an empty flush set, `run` returns only the close snapshot, so the size assertion becomes `c.flushAt.size() + 1`, which is 1. It still holds, and the per-index comparison loop still runs once. The byte comparison goes through `withoutChangeCounter`, so the two files still only need to agree apart from the change counter. Recreating HELD.NTX and DIRECT.NTX each iteration relies on `create` replacing an existing file. That probably holds, but it still needs a look, since the old loop overwrote them with `writeAll`.

The test should pin down that, for each schedule, the exclusive file and the shared file are byte-equal apart from the change counter at every flush and at close. That covers a fresh create, and a replaced order while the header is still held.